The headless driver that steps to an effect by pressing the arrows waits a fixed lock time between presses. On a slow machine the old sketch may still be sliding out, so the saved picture can come from the wrong effect or paper. Presses should wait until the previous switch has truly finished.

Today the driver presses an arrow, then waits `kSwipeLock` plus a small margin on the loop's clock and presses again. The lock is only part of a switch, though: the old sketch still has to slide away, and that slide needs frames. If frames are sparse, or a sketch run holds the loop, the next press can land mid-slide, and a sketch run may start for an effect that is only being passed. I want the layer itself to say whether a switch is still at work. That means the lock has not been released yet, or the old sketch (`baby_`) still has a parent. The driver then waits on that condition, not on a guessed time. A longer fixed wait would only move the race somewhere else.

The scene test should pin down both halves. The switch reports busy right after a press. With animation stopped it is still busy once the lock runs out, because the old sketch has not moved. It reports idle only after the slide time plus its extra delay has passed with frames running.